The script-number code and its tests don't match the project's formatting style. Some lines run too long, some if/else bodies sit on the same line, wrapped lambda arguments are misaligned, trailing comments aren't aligned, and the test file doesn't include its own header first. The code should be reformatted so the formatter check passes cleanly. The header should also say what `shiftRight` does with a negative count, because its declaration doesn't tell callers today.

Most of this is mechanical formatter output. In the header, the trailing comments on the default constructors of `ScriptInt` and `ScriptReal` need to line up with the comments on the declarations just below them. In the implementation files, the same style rules break the over-long statements in `shiftLeft`, `makeReal`, `toString`, `toDouble` and the `<=>` operator across lines. They also move single-line if/else bodies in `scan` and `ScriptReal::mul` onto their own lines and re-indent the lambda arguments to `scriptnum::settle` in the arithmetic operators. In the test, "support/scriptnum.h" moves to the top as the main include. None of this should change behaviour.

The one change with meaning is a comment on `shiftRight`. `shiftLeft` already turns a negative count into a right shift, mapping `int` min to `kBits`. `shiftRight` returns a plain `ScriptInt` rather than a `Checked`, so it has no status to report with. I want the declaration to say that a negative count saturates silently. Before writing that, I still need to read the `shiftRight` body and confirm it really behaves that way. A test should pin negative counts to that result, and the existing suite should pass unchanged after the reformat.